The ClientTable loading API mixes naming styles. Methods like ParseAllTables, LoadReplyTable and LoadFromSl_Tsv_ViaXml are PascalCase with underscores, while neighbours such as setDateFormat, parsedHeaders and splitLines are camelCase. Users have to remember which style each call uses. Please rename the public load and parse methods to consistent camelCase and update every caller so the project still builds.

The fuzz entry point drives ClientTable through ParseAllTables, LoadParsedTable, LoadReplyTable, LoadFromSl_Tsv_ViaXml and LoadFromSl_Tsv_Stream_ViaXml, catching tessix::Error around each call. Next to it sit camelCase calls like setDateFormat, parsedHeaders and tessix::splitLines. The header is being moved to parseAllTables, loadParsedTable, loadReplyTable, loadFromSlHtmlTd, loadFromSlTsvViaXml, loadFromStringTsvViaXml and loadFromSlTsvStreamViaXml, with the underscores dropped. Internal helpers such as resetDataSet and getReplySection get the same treatment. Once that lands, the old names stop compiling here, so this harness has to follow.

This is a pure rename. The try/catch structure, the date-format selection from data[0] % 6 and the size % 2 == 0 schema flag all stay as they are, so the fuzzer covers the same paths as before. I am not adding deprecated aliases for the old names. That would keep the mixed style alive, and the callers I can reach (tests and this harness) can simply be updated. I still need to search the project for any remaining uses of the old names, including the "Stream passed to ..." error text that now says parseAllTables. The existing ReplyLoad tests, renamed, are enough to confirm behaviour is unchanged.